In very long result lists, working out where a row sits on screen can overflow: a far-off row's pixel distance from the top row wraps around and can look as if it is in sight. This can mislead accessibility tools and mouse hits, and paging near the end can overflow too. Row geometry should stay correct however many rows there are.

Today `ResultListView` computes row positions in int in several places. `paintEvent` steps an int `y` per row. `mousePressEvent` adds `TopRow()` to `y / RowHeight()` and only checks the result against `RowCount()`. The accessible cell's `InSight` and `rect` each multiply `(mRow - TopRow())` by `RowHeight()` in int. For a row far below the top, that product outgrows an int long before the row number does, so it can wrap and pass the viewport-height test. `SetCurrentRow(int)` also takes `mCurrentRow + page`, which can overflow near the end. Patching each copy separately would leave the same arithmetic scattered, so I want one 64-bit `RowRect(row)` that returns an empty rect when the row is out of sight, and one `RowAt(y)` that returns -1 when nothing is drawn at that height.

Painting, mouse hits and the accessible cell all go through these two. `SetCurrentRow` takes a qint64 and clamps in 64 bits before narrowing. The table interface gets a `childAt` that uses `RowAt` instead of the generic search, which builds a cell for every line. Edge cases are rows above `TopRow()`, rows past the viewport bottom or past `RowCount()`, and y values that are negative or at or beyond the viewport height. Tests should check that a distant row with a tall row height gives an empty rect, that clicking below the last row selects nothing, and that PageDown near the end clamps to the last row.